The diagnostics on/off switch is a process-wide global, and an app object can exist before start-up has succeeded. If start-up fails, that object is left half-built, with no diagnostics state. The command tests have to put the global back to true after every test. Command bodies are also bound to one app when their arguments are decoded. I want the enabled state to belong to the running app, and an app to exist only once start-up has succeeded. Each start should begin clean, with nothing carried over between tests or runs.

Today the command tests build an `App` straight from the fake platform and then call `initialize(app)` in `SetUp`. Whether diagnostics are on is read from and written to `DIAGNOSTICS_ENABLED`, a global atomic in the diagnostics namespace that `initialize` sets from the settings file. Because that value outlives every test, `TearDown` has to store `true` back into it by hand. Commands are looked up in the table and decoded with `decode(app, args)`. That returns a body already tied to the app, which is then called with no arguments.

The root issue is ownership. The enabled flag describes one run of the program but lives for the whole process, so one test's setting leaks into the next unless someone remembers to reset it. Splitting construction from initialisation also means an `App` can sit there after a failed start with `diagnostics` still null, which the store tests currently check for. I want start-up to be a single step that either gives back a fully started app or an error. The enabled flag should become a field of the diagnostics state that the app owns, reached as `app->diagnostics->enabled`.

I could keep `initialize(App&)` and simply move the flag into the state, but the half-built app would remain possible. I could also keep the global and wrap its reset in a helper, but that hides the leak rather than removing it. A factory that takes the platform and returns an owned app fits better. On the diagnostics side, `initialize` becomes a function that takes only the platform and returns the new state, with the enabled value passed into the state's constructor. For commands, decoding should only parse arguments, and the body should take the app when it runs. That lets the dispatcher be built after start-up, with the app passed to its constructor.

In the test fixture, the app becomes a `std::unique_ptr<App>` and a `start()` helper resets the old app before starting a new one. `set_marker` goes through `start()` too, so rewriting the marker really means a fresh start. `TearDown` resets the app before `remove_crash_hook`, and the manual store of `true` goes away. A small `enabled()` accessor keeps the assertions short. The death-test helpers and the store tests change the same way. A failed start now just checks the error text, since there is no leftover object whose diagnostics could be inspected.

Other code has to follow. The GTK shell holds a `std::unique_ptr<App>`. It creates the dispatcher only after start-up succeeds, and its worker thread runs a task that it calls with no arguments. `mark_clean_exit` takes `*shell->app`. The header moves out of `common`, so every include has to be updated. The command-line start path probably needs the same treatment. I still need to check the remaining callers of the old global and of `decode`.

The tests should pin down a few things. The status command should report the enabled flag and incident count from the app's own state. Recording an event should write a line only while that flag is on. Turning diagnostics off should write the setting, clear the flag and empty the logs, and turning them back on should log nothing by itself. When the settings write fails, the error should be "write diagnostics state: Is a directory (os error 21)" and the flag, the settings file and the current log should all stay as they were.